The benchmark tool times the links dialog's show, saves, and memory for small and big links files, but it says nothing about how long the host takes to start up. I want it to also time the host's start-up next to a bare Qt dialog's start-up, so we can see how much of the launch cost is ours. The figures should print with the rest. A command-line option should print only the start-up figures, for quick checks.

Right now main installs the quiet message handler, builds the QApplication, calls LinkDialogInitialization, warms the first-time costs, measures each file size, and prints the table. Nothing covers start-up. I am putting the actual measuring in a separate startup.h helper so this file only calls it. It exposes MeasureStartup, which fills a StartupFigures or returns an error, and PrintStartup. Each round forks the process, so the measurement has to come right after the QApplication is built and before LinkDialogInitialization and the big links files grow the process. Measuring at the end would make every fork copy a heavy process and skew the figures. I take StartupRounds = 21 rounds. That is more than Repeats, because one start-up is short and noisy. A failure goes through fail(error), the same way other errors here are handled.

The "--startup" argument is read from app.arguments() after the measuring. With it, the tool prints the start-up figures and returns 0, skipping the dialog work. Without it, the figures print after printTable, so the normal report stays first. The header comment needs updating to describe the new part. startup.h still needs a look to confirm the fork and comparison details. Goals stay checked here by eye, not by a test.